When shapes such as a rectangle are recorded inside a path bracket after an open figure, filling the path joins the shape onto that open figure. The result is a wrong polygon and stray filled area. Each standalone shape should start its own figure, as GDI does.

Today `Player::emit` decides whether a new figure continues the path's open figure from the shape of the path alone. The path must be non-empty, its last op must not be `Close`, and the new figure must begin with a `Move`. Every figure begins with a move, so a rectangle recorded after MoveTo/LineTo/LineTo gets merged into that open figure. The fill then draws an edge from the open end to the box. Only records that actually draw from the current position (LineTo, PolylineTo, PolyBezierTo, PolyDraw, AngleArc, ArcTo) should continue a figure.

I'll add a `fromCurrent` argument to `emit`, defaulting to false, so shape-style callers start a new figure. `polyline`, `polyBezier` and `arc` pass their own `fromCurrent` through. `polyDraw` and `angleArc` pass true. `lineTo` currently builds an explicit two-point polyline with `fromCurrent` false, which would stop continuing under the new rule. It should call `polyline({p}, true)` instead, and that also updates the current position. The test should fill a path holding an open two-segment figure plus a rectangle. Points inside the implicitly closed figure and inside the box should be red. A point at (200,520), just past the open end toward the box, should stay white.